When the daemon opens a new session, it does not respect the request's QRX-Timeout. Connecting (including the proxy tunnel, TLS and the upgrade) has no overall limit, and the login and the job subscription each wait a fixed 120 seconds. A slow or stuck server can therefore hold a request far past its stated timeout. Session creation should finish within the request's time limit, and a timeout should report which step ran out.

Today the Connector type takes only the URL and allowInsecure, and DaemonContext::createSession takes no time limit. createSession calls the connector, then callJson for the login and for core.subscribe, both with the text timeout "120s". The request's own timeout is never passed down. I want to thread a Duration timeLimit through the Connector signature and createSession. The caller gets it from ReadCallTimeout(timeoutText), and ConnectWebSocket then bounds connect, tunnel, handshake and upgrade by it.

For the two RPCs I measure elapsed time from a start taken at the top of createSession. Each call gets the smaller of what is left and the 120-second cap, so the cap is an upper bound and not a fixed wait. That needs a Duration-based call entry point on the session in place of the text form. When the request limit is the binding one and the call times out, the error should name the step and the host:port. If the 120-second cap was the tighter one, the plain timeout error is fine. The test fixture's connector lambda must take the extra Duration argument. A test should check that an expired budget fails login with the step-naming message.